The standard controls and the tree control each pair BeginPaint/EndPaint and GetDC/ReleaseDC by hand. If something fails or returns early in between, a paint session stays open or a device context leaks. Every paint and window-DC acquisition should always be released.

In the static control's WM_PAINT handler, when no DC is passed in wParam, the code calls BeginPaint, hands the HDC to Paint, and then calls EndPaint. That is fine only as long as Paint returns normally. The same hand-written pairing appears in the button, progress, list view, tab, tooltip and tree view procedures. The tree control's PaintTree already defines an ad hoc PaintEnd struct, with a comment noting that painting can run out of memory half-way. That local struct shows the intent, so I'd rather replace it with one shared RAII helper in a platform ScopedDc header: ScopedPaint for BeginPaint/EndPaint, and ScopedWindowDc for GetDC/ReleaseDC.

Here I only include the header and swap the four-line sequence for a ScopedPaint whose Dc() is passed to Paint. The path that uses the passed DC stays as it is. Tree painting also needs the paint rectangle, so the helper should expose it. In two GetDC callers that run code after they finish with the DC, I scope the DC in a block so it is released early. Tests should check that EndPaint and ReleaseDC still run exactly once, including when painting unwinds early.